The query component mixes general dataset work with money rules. Fields carry their own "money" flag, set only when a schema definition is found. The query also owns the money sign rule, balance sums, caption lookup and money validation. Money handling should live with the money code and be keyed on the column name, so the query core stays generic and every view treats amount columns the same way.

Right now `DescribeField` sets `f.money` from the schema definition's kind, and only in the branch where a definition exists. `TextValue` branches on that flag and calls a `MoneySignOf(const TOrbField&)` defined in this file, and the model, grid and field binding all read `f.money` too. That couples the query unit to money parsing and leaves two sources of truth: the definition kind and the column name that `AmountMayBeNegative` already uses. I'll drop the flag and ask `IsAmountColumnName(f.name)` everywhere. I'll move `MoneySignOf` into the money edit code, taking a field name, and include that header here. Keeping the flag but filling it from the name would still leave the struct carrying money knowledge.

One edge case: a field described only from SQL metadata never got `money = true`. By name it may now count as an amount column if its name matches, which is probably the wanted consistency but needs a look. The callers also have to switch over: the grid footer, the model display, `FieldBinding::moneyField`, and the balance and caption helpers moving out. Tests should pin down that `TextValue` still takes amount text exactly, sets `ok` false on refused text and returns the text as typed, and that a balance column accepts a minus while others refuse it.